The C++ sources in the Qt app are formatted inconsistently. Some calls and declarations are wrapped by hand at a narrow width even though they would fit on one line. Trailing comments are padded with varying runs of spaces. Short switch cases are sometimes crammed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want this file, the other UI and geometry sources, and their headers brought into the project's single agreed formatting style. The program's behaviour must not change at all.

In ComparisonPane the code works but its layout was wrapped by hand. The connect call in the constructor breaks in a different place than a wide line limit would. The placeholder icon call does the same. The titleRect chain puts .adjusted on the first line and .intersected on the next, so the chain reads unevenly. The comment after dragStart_.reset() is padded with three spaces. Other files show the same pattern: narrow wraps, trailing comments aligned with extra padding in PaneGeometry and WindowFit, and one-line case labels in the icon lookup. The cause is simply that no one formatter pass has been applied across the code.

I'd rather run the formatter over every affected source and header at once than fix spots by hand. Hand fixes would drift again, and only a tool-driven result stays stable under later edits. That means accepting the tool's choices even where they look a little odd. One example is the method chain on titleRect, which gets broken before each call. Another is that trailing comments are realigned with only the padding the longest line needs, so a block of member comments keeps its alignment but at a narrower column. Case bodies move onto their own lines.

Nothing semantic may change. Comment text, string literals and argument order must stay the same. The long German UI strings are only re-indented; their pieces and concatenation stay as they are. No test changes behaviour, so the existing tests should pass untouched. The useful guard is a formatting check that reports no differences. With that in place, later changes can't quietly bring the drift back.